The polling tests reach straight into the control's internals: they read and write the client's server bookkeeping directly, touch the run cursor as a bare member, and hand the client's own server object to the server-list reader. That ties the tests to the exact layout of the client and run state and lets a test change state the control owns. The tests should check the same behaviour (attempt count, current server, time-out, pending request, run flags) through a read-only view, set up a last-attempt case without mutating internals, and read the saved server list independently.

Right now these tests treat the client as an open struct. They assert on `control_.client.servers.mintAttempt`, `mstrCurrentURL` and `mobjXMLHTTP`, read `mintTimeOutSecs` to advance the clock, and the held-answer test assigns `servers.mintAttempt = 2` to start on the last attempt. The run flags come through `control_.state.run.cursor` as a plain member. The refused-answer test also passes `control_.client.servers` itself into `ReadServerList`, so the check on the saved file goes through the live object the client uses for its own exchanges.

The reason to change this is that the client's server state is moving behind an interface: the counterparts in the other test files now use `ServerStatus()`, `PendingRequest()`, `SetAttempt()` and `run.Cursor()`, and the startup test asks `HoldsFormStructureReader()` instead of comparing `mobjUIML` to nullptr. This file has to follow, or it stops building once the fields go private. I want each assertion to keep its meaning exactly: the attempt count after an accepted answer stays 1, after failover it is 2, after the timed-out last attempt it is back to 1 with the current URL on `kUrl2`, and `mintTimeOutSecs` still drives how far the fake clock advances.

For the attempt preset I'd rather not keep a writable reference to the server state, since that would undo the point of hiding it. A narrow setter, `SetAttempt(2)`, says exactly what the test needs — begin on the last attempt when the slider allows one — and nothing else. Reading goes through `ServerStatus()`, which I'll treat as a read-only view; the pending request becomes `PendingRequest()`, which the accepted-answer test expects to be empty once the answer is saved.

The server-list check needs the most thought. Passing the client's own `Servers` object to `ReadServerList` would also mean handing out mutable access, and reading into it could overwrite the client's state in the middle of a test. Instead I construct a fresh local `Servers reader` and read the file with that. As the comment I'll leave says, it reads the file with a cipher of its own, so the check shows that what was written can be read back by an independent reader, not merely by the object that wrote it. That is arguably a stronger assertion than before. The same pattern applies in the service-fault test, which reads through `control_.environment` rather than `memory_.Get()`.

Edge cases to keep in mind: the held-answer test must still assert the request is pending after the first poll before advancing the clock, so `Cursor().mblnRequestPending()` has to reflect the live state and not a snapshot. `ServerStatus()` is likewise read repeatedly after state changes, so it should return the current values each time; I'll probably want to check that it returns a reference or a fresh view rather than a copy taken earlier.

Other files change alongside this one. The run tests switch from calling `runs.cmdVerify_Click()` to `Click("cmdVerify")`, and the fault test uses `Click("cmdUpdate")`, so the handlers are probably becoming private as well. The polling tests here don't click buttons, so only the state accessors matter in this file. What the tests should pin down stays the same: the sequence of calls in `control_.calls`, the pane messages, the indicator images, the masked save with no customer id in it, and the attempt and URL bookkeeping, now seen only through the public surface.